Several test fixtures each set up their own scratch folder under the system temp directory and each carry their own copy of a "read the whole file as bytes" helper. Some also carry a sorted directory listing helper. The folder handling differs between fixtures: some use mkdtemp, others build a folder name from the process id and wipe it before and after the test. The bitmap file test should use the shared test-support helpers for its scratch folder and file reading, like the other tests are doing now. That keeps behaviour consistent and removes the duplicated POSIX code.

Right now the BitmapFile fixture builds a pattern named bitmap_file_test_XXXXXX under the temp directory and hands it to mkdtemp in SetUp. In TearDown it restores owner_all permissions on the folder and then calls remove_all. It also defines a static Read that pulls the file into a string through istreambuf_iterator. The FileWrite, SettingsFiles and startup fixtures have near-identical Read copies, and they wipe a pid-named folder themselves. Those are moving to a shared testsupport::TempFolder and testsupport::ReadFile, so this file should follow and not stay the odd one out.

I'll replace SetUp and TearDown with a const testsupport::TempFolder member constructed with "bitmap_file". I'll keep the existing std::string folder member, now initialised from temp.Path(), so the test bodies that do folder + "/a.bmp" stay as they are. Member order matters here. temp has to be declared before folder, so that it is constructed first and Path() is valid when folder is initialised. The two Read call sites become testsupport::ReadFile. The stdlib.h, sys/stat.h, unistd.h and iterator includes go away. fstream stays, because one test still writes "earlier" into a file with std::ofstream.

The old TearDown restored owner permissions before removing the folder. Probably that was there because some test made the folder read-only, but none of the tests here in this file appear to. I still need to check that TempFolder's cleanup resets permissions itself, or that no bitmap test changes them. The test assertions themselves stay untouched: the 54 + 3×16 byte layout, the "BM" header, 24 bits per pixel, and no overwrite of an existing file. They still pin down the behaviour. Rerunning them after the switch will show whether the helper reads binary files byte-exact.